The simulated OPC server's group header still uses camelCase for struct fields, parameters and private members: itemId, clientHandle, updateRate, nextItemHandle_ and others. The rest of the sim transport is moving to snake_case, and this file no longer matches it. That makes the sim code uneven to read and probably trips the project's naming lint. Please bring the group's public structs (item requests, add results, reads, group state), method parameter names and private members in line with the snake_case convention. Behaviour must not change.

The header declares the SimGroup class and the plain structs it uses. These are ItemRequest, ItemAddResult, ItemRead and GroupState, plus the private Item and counter members. All of them use camelCase names: itemId, accessPath, clientHandle, requestedType, serverHandle, canonicalType, accessRights, updateRate, timeBias, percentDeadband, lastValue, lastQuality, nextItemHandle_, nextCookie_, nextTransaction_. The sibling server code is being moved to snake_case at the same time, so this header becomes the odd one out. ServerProfile fields are becoming prog_id and vendor_info, and SimServer members are becoming wall_start_ and mono_start_. Nothing here is broken in behaviour. The need is consistency, and probably a naming checker that flags the mixed styles.

I'm doing a pure rename and leaving the layout alone. Every field keeps its type, its default initializer and its order. Keeping the order matters because someone may aggregate-initialize these structs positionally. A reorder would silently reshuffle values, while a rename cannot. Method names such as SetState, AddItems, Read, Write, Refresh2 and DAdvise stay PascalCase, since that already matches the convention for functions. Only parameter names change, like serverHandles to server_handles, transactionId to transaction_id and primeFirst to prime_first. Parameter names in a declaration have no effect on callers, but I still want them to match the definitions in the implementation file so the two read the same.

The struct fields are the part that ripples. The group implementation reads and writes state_.update_rate, state_.server_handle and the rest, and those uses must move in step. SetState's definition is already being updated to use requested_rate, revised_rate, time_bias and percent_deadband. SimServer::AddGroup fills GroupState and creates groups, so it needs its field accesses renamed as well. Any test or client-side adapter that builds ItemRequest or reads ItemAddResult or ItemRead by field name will fail to compile until it follows. I still need to grep the whole project for each old identifier rather than assume the list is complete. Designated initializers like .clientHandle = would also break loudly, which is what I want.

One thing in the same sweep deserves a second look. The sibling implementation also renames an error constant, code::UnsupportedRate becoming code::kUnsupportedRate. That is outside this header, but the group code that refers to it has to pick up the new name. The ServerProfile rename produced implements_d_a1 and implements_d_a2 from implementsDA1 and implementsDA2. Those names look clumsy and may deserve a deliberate choice, but that is the profile header's concern, not this one.

For edge cases, a rename carries no runtime risk so long as every field keeps its type and default. The comment on Item::sent mentions lastValue/lastQuality, so I update it to last_value/last_quality so it doesn't point at names that no longer exist. I also wrap the SetState declaration across three lines so it stays within the line-length limit, since the snake_case names are slightly longer.

Testing is mostly about the existing suite still building and passing unchanged. The sim tests cover SetState rate revision below kMinimumUpdateRate, percent-deadband validation, item add, read and write, and async refresh. A full compile of everything that includes this header is the real check that no old name survives. If the naming lint is wired into the build, it should now report nothing for this file.